When a replay is given a golden folder that holds none of the trace's pictures, such as an empty folder or another trace's, it still passes with status 0. A check the user asked for looks as though it was made when nothing was compared. Such a run should end with status 2 and a line naming the folder.

Today, in the subgame/game-over test, removing gameover.json leaves the golden folder holding nothing this replay draws, and the run still returns 0 and prints the usual line. A status of 0 when nothing was compared is misleading. I plan to count the pictures that are compared without failing; compareRowPicture and compareScreenGoldens each get an optional counter for this. A replay that would otherwise pass then goes through endWithPictures. When a folder was given and nothing in it was checked (no picture, no gameover.json, no front.json), that function prints "NO PICTURES: none of the goldens in <folder> is of a picture this replay draws" and returns 2. In every other case it returns the replay's status unchanged. The count has to include compared pictures, not only equal ones, because under portArt a differing picture still counts as a check that was made.

In this test, once gameover.json is gone, I expect status 2 and that exact line, prefixed by the replay's line. I then clear options.frames so that a replay with no folder still passes with 0. The old check that the line appears after the pass no longer fits where it stood, so I drop it. Other callers, such as the live replay, probably need the same end and their own tests.